The terminal tests start the program through a helper that checks, deep inside itself, that the process finished within a minute and exited normally. When that check fails, only the helper returns. The calling test carries on and reads output from a process that hung or crashed, and the reports that follow are confusing. Every caller also repeats the same steps: make a process, run it, then pull out its output, error and status. I want a run to yield a plain result that each test checks itself. A hang or crash should then fail clearly, with the reason visible.

Today the static `run` takes a `QProcess` by reference and fills it. It builds the environment without a display and folds leading NAME=VALUE words into it, then starts the program. After that it does `QVERIFY(process.waitForFinished(60000))` and `QCOMPARE(process.exitStatus(), QProcess::NormalExit)`. These macros return from `run`, not from the test function. So after a timeout or a crash, `expect`, `helpNamesEveryOption`, the install test and the others go on to call `readAllStandardOutput` and `exitCode` on a dead or unfinished process. That is the cause of the misleading follow-on reports. Every caller also declares its own `QProcess` and repeats the same read-and-decode steps.

I could make `run` return a bool and wrap every call in `QVERIFY(run(...))`. That still leaves every caller reading the process by hand. The file already has a type that says exactly what a command gives: `Case`, with its arguments, status, out and err. So `run` builds its own `QProcess` and returns a `Case`. A normal finish carries the exit code, the raw standard output and the decoded standard error. A run that does not finish within the minute, or that does not exit normally, comes back with status -1 and the process's `errorString()` in err. The test's own comparison then fails in the test function itself. In `expect` the `QVERIFY2` on standard error prints `ran.err`, so the error string shows up when the error check trips. I note on `Case` that status -1 means the run did not end by itself within a minute. I also make clear that err there is the expected part, since a returned `Case` now holds actual output in the same fields.

One edge case: a real program could exit with code -1 in principle. Through `exitCode()` on Linux that arrives as 255, so -1 stays free as the marker.

The callers then shrink. `expect` compares `ran.out` against the expected bytes with `<dir>` replaced, checks err as before, and compares `ran.status`. The data-driven status test becomes a single `QTEST(run(...).status, "status")`. The draw test reads `ran.out` and `ran.status`. The install test can compare `run(...).out` directly for `--version`, and split it into lines for the window probe copied to `bin/probe`. The literal `QStringLiteral(TANKEDOSAN_EXECUTABLE)` appears many times, so I hoist it into one file-level `kExecutable` and use that as `run`'s default program, in the copies and in the bash renaming check. The process in the install test that stays running and then gets killed is different, and it keeps its own `QProcess`.

While I am in `helpNamesEveryOption`, the blank-line check splits the help into lines and uses `std::find_if` with `at[-1]`. That is heavier than it needs to be. An equivalent check is that the first `'\n' + part` sits exactly one character after the first `"\n\n" + part`. It still rejects each failing case. If the heading is missing, both indices are -1 and -1 ≠ 0. If it only starts the text, there is no preceding newline, so the same holds. If it is not preceded by a blank line, the indices differ. The proverb-draw loop body can collapse to one statement as well.

As for testing, the existing cases should pass unchanged, because the expectations themselves do not move. What matters to pin down is that a hung or crashed command surfaces as status -1 in the test that ran it, and the error string should be visible when the error check fails. The checks on `--help` must still demand a blank line before "Kommandon:", "Alternativ:" and "Slutstatus:".